The sprite pixel tests do more than their name says. Besides checking which sprite frame shows and what gets drawn, they assert internal state: graphics context integers and the mask-test flag after drawing, nesting-guard depth, and how self-placing sprites are refused. They also carry edge cases such as a sprite with no ShowFrame. Other test files in the suite are being trimmed the same way. The sprite tests should cover instance timing, moves and re-placements, nesting, clipping inside sprites and the deep-chain limit, with short comments that match what each test checks.

Right now the sprite file does several jobs. FramesShownAfterEachSeek runs a table of cases through seeks in both directions and compares the sprite frame shown at each step. One case, "no ShowFrame", builds a sprite that places box 1 and never shows a frame, and expects -1 at every movie frame. ItsClippingLayersAddToTheParentsMask checks the twelve pixels of the row. After that it reads GetInteger(0) and GetInteger(5) from the canvas context and asserts that kMaskTest is cleared. SelfPlacingAndDeepChainsAreBoundedAndStillDraw is really two tests in one. The first builds sprites that place themselves or each other, then after each seek checks NestingGuard::Depth, checks that the refused instances sit at frame -1 through the SpriteFrame helper, and checks that all three boxes show. The second builds a chain 300 sprites deep.

The problem is scope. This file is meant to pin down what a viewer sees from sprites: which frame is on and which pixels are drawn. The context integers, the mask-test bit and the guard depth describe how drawing left the renderer and the recursion guard, not what appeared on the canvas. They tie the sprite tests to the internals of the drawing code. The same cleanup is happening in the text tests, which drop StateDepth and the context integer, in the button tests, which drop the self-holding and no-up-record cases, and in the record table tests, which drop the reader excursion and conversion tests. I am doing the same here so the sprite file matches that focus.

Concretely, I remove the three context assertions from the clipping test and keep its pixel loop unchanged. I remove the "no ShowFrame" row and the noShowFrame stream that fed it, leaving only the outer stream for the nested case. I delete the self-placing half of the combined test. That leaves SpriteFrame with no callers, so it goes too. SpriteAt stays because other code in the file still uses it. The deep chain half becomes its own test, DeepChainsStopAtTheNestingLimit, keeping its SwfWriter setup and the 300-deep loop. Its comment moves above the TEST and says the last sprite places a box beyond the nesting limit.

I considered keeping the self-placing case and removing only the NestingGuard assertion, since the "all three boxes" check is still a pixel check. But the case mainly exists to show that refused instances never run, which means reading their frames through internal timelines. Without the helper and the guard check there is little left to it. Splitting keeps the remaining test about one thing. Whether self-placement should be covered somewhere else is worth a look later, but it is not this file's job after the trim.

The comments need to follow. The header now lists instance timing, moves and re-placements, nesting, and clipping layers inside sprites. It no longer mentions construction from DefineSprite, seeks as a separate topic, or self-placing movies. The FramesShownAfterEachSeek comment drops the sentence about a sprite without ShowFrame. The kBoxes comment gets shorter and the Movie helper comment goes. The kBoxes definitions themselves do not change.

The tests left behind still need to fix the behaviour that matters. The seek table must keep the cycling, placed-late, one-frame, nested and moved-then-replaced sequences exactly as written. The clipping test must still require yellow for x below 8 and clear pixels from 8 on. The deep chain must still parse and stop at the limit rather than recursing without bound. I will build and run the suite to confirm nothing refers to the removed helper and that the remaining expectations hold.